The planet data window has a fixed size, and its text boxes sit at hard-coded positions and sizes. Longer translations or larger fonts therefore get clipped or pushed behind scroll bars. The window should instead grow so that every line of planet data and computed values shows in full, and it should never shrink below its designed size.

Right now PlanetWindow calls setFixedSize(426, 302) and places its picture, name and the two text boxes at fixed coordinates. Each text box turns on scroll bars for text that overflows. The parameter window already solves the same problem with a private TextExtent helper and a FitText helper in an anonymous namespace. TextExtent measures each block with tab stops the way the document lays them out, and it drops the trailing empty line. Copying that code into the planet window would leave two copies to keep in step, so I am moving both helpers into the shared window header as TextBoxExtent and FitTextBox, declaring them next to MakeTextBox.

The parameter window then calls the shared names. The planet window switches to layouts with no-wrap boxes and sizes them from the shared extent. It probably fixes their size rather than setting a minimum, so the window is exactly as large as its boxes. The new QSize include belongs in the header. A test should pin down two things: that a box with a long line or many lines reports an extent large enough to hold them, and that short text never drops below the designed size.